The signal-handling tests wait for the status line to show exactly "本次用时：00:00:02" before signalling. On a busy machine the printed elapsed time can skip from one second to three, so the wait runs out and the test fails spuriously. They should accept any elapsed time of two seconds or more.

Right now ChildProcess::ReadPipeUntil loops, reading from the stdout pipe into pipeText_ until pipeText_.find(text) succeeds, the pipe read end is negative, or the deadline from bound passes. The only condition it can wait for is a fixed substring. The pipe test needs "at least two seconds shown", and that cannot be written as a substring. So I am adding an overload that takes a std::function<bool(const std::string&)> predicate and loops while !holds(pipeText_). The string version stays for existing callers and delegates through a lambda that runs the same find check. I am not adding a separate "at least N seconds" method, because the timing rule belongs to the test. The reading and deadline logic stays in one place.

The header needs the new declaration and probably <functional>. In the test file, ShowsTwoSecondsIn scans every "本次用时：00:" label, takes the next five characters as MM:SS, and compares them as strings against "00:02". It skips a truncated tail when fewer than five characters follow. The in-call test switches to WaitUntil on Out(), and the pipe test passes the predicate straight to ReadPipeUntil.